The reader's entry points, both the CZipReader methods and the handle-based ZipReaderOpen, ZipReaderGetEntry, ZipReaderExtract and ZipReaderClose, report results as plain int. Nothing in a signature says that the value is a reader or catalog status code. It is easy to mix it up with counts, indexes or detail values, and the compiler cannot catch that. The status should carry its own type throughout the reader API, including the optional out-parameter of ZipReaderOpen. Existing code values and meanings should not change.

Today Open, OpenSource, GetEntry and Extract return int, and the handle wrappers return int or write through an int*. The implementations pass those ints along from CZipSource::Open and CZipCatalog::OpenArchive, and from ReadCentralEntry, which give the ZIPST_ and ZCAT_ codes. So one set of codes travels as untyped integers through several layers. I want to switch all of them to ZipStatus at once, the source and catalog out-parameters included. If I changed only the reader, it would still convert from int at every boundary, and the type would promise nothing.

Both ZIPST_ and ZCAT_ values are assigned to the same status variable, for example ZCAT_OK initialising the one in OpenSource. So ZipStatus has to cover both families, and the codes keep their numbers. ZipReaderLastDetail and the reader's lastDetail stay int on purpose. GetEntry still copies a failing ReadCentralEntry status into lastDetail. That is a detail value, not the call's result, and I am leaving its type as it is for now. ZipReaderOpen's optional status pointer becomes ZipStatus* with the same null default, and its internal dummy changes to match. Callers that pass an int* must change. That break is the point, and the header comments on the returned codes still hold.

Nearby code changes in the same pass. CZipSource::Seek returns bool and takes a zipos origin, so the seek in GetEntry tests for failure directly. The folder-part check in Extract moves to the shared entry-name rule, and nested folders are made through the directory-tree helper.

A test should check that each reader function's return type is the status type. It should also confirm that the codes are unchanged for the already-open, bad-argument, name-too-long and open-failure paths through both the class and the handle API.